When two copies run at the same moment into the same empty server database, both can pass the check that the target has no rows before either has written anything. The server then aborts one of them. Today that copy does not recover: it ends with what looks like a bad value in a particular table row. The wanted outcome is that exactly one copy fills the target. The other, run again, should find the rows and leave them alone with its usual "target not empty" exit. This matters because a confusing row error hides a plain race.

Right now `appendRows` wraps the whole per-row sequence in one try block: `addNew`, every `setValue`, and `update`. Any `store::StoreError` raised in there is caught and thrown again as a new `StoreError` whose message adds the table name and row number. That label is useful when the store rejects a value. But it also swallows whatever the engine reports when the row is actually written. A rebuilt error carries only a message, so the transaction most likely can no longer tell that the failure was one it could simply run again. The failure is probably a serialization or lock conflict. The losing copy then exits with a row error instead of retrying and discovering that the target is now filled.

I want to narrow the try block to the `setValue` loop only. A value the store refuses still gets its table and row. `addNew` and `update` run outside the block, so engine errors reach the transaction unchanged. The other option would be to keep the wide block and make the rewrapped error carry over the original's kind. That means touching `StoreError` and every place that builds one. Moving the block is far smaller. The cost is that a constraint failure raised at `update` loses its row number, and I accept that. I also need to check that the transaction really does rerun on the engine's error and then reaches the empty-target check again. I expect that rerun is what yields exit 7 on the second pass.

The test has to force the race rather than hope for it. First it empties users and knumber on the server. It builds two source files, each with one distinct user and one matching internet row. It opens a separate libpq connection and holds users in SHARE mode, so both copies pass the first look for rows and then block on their writes. After a pause it commits, releasing both copies.

Then it asserts three things. The sorted exit codes must be exactly 0 and 7, with both stderr streams printed on failure. Users must hold exactly one row. Internet's users must match that row, which proves the rows did not mix. The 1500 ms pause has to stay well under how long the tool waits for the lock. The test binary now needs libpq-fe.h and QThread, so its build setup probably needs linking against libpq.